The evaluator has picked up several fast paths: compiled block bodies, fast operators, an append short cut and direct loop-variable stores, plus an epoch-bump scheme to keep them valid. These are hard to reason about and have to match the plain walker exactly. Remove them and go back to the single plain evaluation path.

The header declares append_in_place. It appends one non-block value only when the block has room, no hash table and no owner, and then resets the index to the head. Its only purpose is to serve the append short cut in the evaluator. Alongside it sit compiled::run in eval_block, the fast_op path for operators, and direct_slot/store_direct/block_step in the loop natives. All of these rely on interpreter::fast::bump being called whenever a slot changes kind, a change handler may run, or the collector moves series. That web of epoch bumps is fragile, and lean_q with ZUV_PLAIN_WALKER exists only to compare against the plain walker. So I'm dropping the whole layer instead of patching individual bumps.

With the fast layer gone, append always goes through insert, so I'm removing the declaration and its definition together. I still need to check that nothing else calls append_in_place, lean_q, or fast::bump, for example in the collector's collect. Tests should pin down behaviour the fast paths used to touch. That means appending to owned or hashed blocks, foreach over an object's word running its change handler, and operator results matching the plain walker.